If the process exits while a thread is still inside one of the library's calls, the unload and exit paths deadlock. This happens when a signal handler or a called library invokes exit. Those paths wait for a lock that the exiting thread already holds, and that call never resumes. The exit paths should still wait for calls running on other threads, but never for the exiting thread's own.

NoCallerRunning takes ProfiExchangeLock and then CallerLock, each through std::lock_guard<platform::TurnLock>. This keeps exports from running or waiting while the instance is destroyed at unload or exit. An exit can begin inside an export, for example from a signal handler or from a driver the export called. In that case the same thread already holds one or both turns, so the guard waits on itself forever. TurnLock isn't recursive, and the interrupted call never gets to its unlock.

I'm changing both members to platform::TurnUnlessHeldHere. It takes the turn unless TurnLock::HeldByCaller reports that the current thread owns it. Ownership is exact for the asking thread, because only a thread stores its own id in owner_. I prefer this to making TurnLock recursive: normal callers keep their strict turn semantics, and other threads' calls are still waited for. The DLL detach path's TransferLock guard and HoldTransfers need the same treatment. Tests should cover two cases: an exit from inside an export completes, and an exit on another thread still waits for a running call.